OAuth sign-in covers only SMTP and Exchange Web Services. Sending through Microsoft Graph needs its own delegated and application scopes, and the Microsoft preset has none to ask for. A token request made during a send also needs a way to report that the program asked every transfer to stop, so it does not wait for a slow provider. The wanted outcome: a Graph send gets a Graph-scoped token, and a stop request ends a pending token request with a clear code.

Today the provider record holds only scopeSmtp and scopeEws, and a preset carries SMTP and EWS scopes plus their application variants. ScopeFor's comment reads the protocol as "0 SMTP, otherwise Exchange", and Login's protocol field is described the same way. That two-way split cannot express a third protocol. I add scopeGraph to Provider, and scopeGraph and appScopeGraph to Preset. The Microsoft entry gets Graph's Mail.Send with offline_access and Graph's .default scope. Google gets empty strings. Positional aggregate initialisation means every preset row has to grow. The comments now point at the protocol indices in mail/engine/protocols.h rather than hard-coding 0 and 1. An unknown index should fall back to the SMTP scope, not to an Exchange one, and the comment says so. ScopeFor and Resolved in the source file still need updating to read the new fields.

Token calls are moving onto the shared HTTPS call code, which can honour the program's abort flag. So the token errors need an Aborted code. I give it the mail layer's 1105 rather than a new 13xx number, so a stopped send reports the same code whichever layer stopped it. Tests should run the token renewal cases through Graph as well as SMTP and EWS, with the sign-in done straight for the Graph scope. They should also check that setting the stop flag ends a token request held up by a long provider delay.